The header-name tests for the log reader keep their own long table pairing every column name and alias with a numeric code, and a second test checks header parsing. That table repeats what the column catalogue already says, with each unit variant written out by hand. It is long and easy to let drift. I want one shorter test that walks the gauges and indicators by position, checks both unit spellings wherever a gauge has them, checks aliases through real header parsing, and keeps the checks that matching is exact and case-sensitive.

Today `EveryNameAndAliasMapsToItsCode` lists every accepted column name with its expected code, in one literal table. Each unit variant gets its own row, such as "Water Temp F" and "Water Temp C", and the aliases "Oxygen" and "Oxygen RH" are rows too. The indicator names from "Closed TPS" to "EGR sol" sit in that table with codes 25 to 36, and a loop over `kLogIndicatorNames` then checks the same indicators again. A separate `ColumnsKindsAndNumbers` test parses "Stamp, Oxygen, Oxygen RH, Fuel Pump, RPM" and checks the number of each column, with kind and code for some.

The trouble is that the table is a second, hand-typed copy of the catalogue. The indicators are covered twice, and the unit pairs are spelled out one by one. None of this shows the catalogue's actual rule: a gauge's code is its position, a few gauges take a unit suffix, and indicator codes start right after the gauges. I want the test to state that rule.

So I keep only the 25 gauge base names, in gauge order, and loop `g` from 0 to `kLogGaugeCount`. Gauges 3, 9 and 10 (water, fuel and air temperature) get " C" and " F". Gauge 6 (speed) gets " kph" and " mph". Every other gauge gets no suffix. Each resulting name must map to `g`. For indicators I rely only on the existing loop that checks `kLogIndicatorNames[i]` maps to 25 + i, so the second hand copy goes. I considered building gauge names from a catalogue array as well, but I would rather the gauge strings stay literal. A typo in the catalogue should still fail the test.

The aliases move into the header-parsing check, which merges the two tests. I parse "Stamp, Oxygen, Oxygen RH, Fuel Pump" and expect three columns, since the first name is the time stamp's and is skipped whatever it says. "Oxygen" must be a Gauge with number 4 and keep its own text as the name. "Oxygen RH" must have number 5. "Fuel Pump" must be an Indicator with number 6 and code 31. Grouping fields with `std::tie` against `std::make_tuple` keeps each column to one assertion. I drop the trailing "RPM" column, because the gauge loop already covers RPM mapping to 0.

There are edge cases. The names array has exactly 25 entries, so the loop relies on `kLogGaugeCount` not exceeding that, and I should confirm the constant's value. The gauge indices with suffixes (3, 6, 9, 10) are hard-coded, which is deliberate: they are what the test pins down. "Water Temp" appears in the names array as a base to extend, while the negative check still expects bare "Water Temp" to be rejected. Those two uses do not conflict, because the loop never looks up a temperature name without its unit.

The negative checks stay as they are: "rpm", "RPM ", "Water Temp", "Power Steer", "Waste Gate" and the empty string must all give `std::nullopt`. These keep matching exact and case-sensitive, and they keep the analyser's short captions out of the accepted column names. Other tests, including `TimeAloneOrWithoutSeparatorHasNoColumns`, stay untouched. I expect nothing outside this file needs to change, though I will check that `kLogGaugeCount` and `std::tie` are available to it.